Today the etcd integration tests only run against a single etcd server. Because of that, nothing checks how agents behave when a member of a real cluster dies or the leader changes. I want tests that run several etcd members on loopback, kill members mid-load, and confirm that registrations are neither refused nor lost across failovers. Those tests also need agents that may take longer than usual to come up.

This test header currently offers EtcdServer, which is one etcd on loopback, and Agent, which wraps SlpdProcess with only its extra arguments. With a single server there is no election to test, which leaves the replica's leader-wait and failover paths without coverage. I'm adding an EtcdCluster helper that gives each member its own client and peer ports and a data folder under one TempDir. It keeps the initial-cluster string so that StartMember can restart a killed member on the same ports and data. KillMember sends SIGKILL, reaps the child, and saves its output, so Output() still includes members that are gone. Start launches every member and then waits until a linearizable read succeeds, since a cluster that is up still needs an elected leader before it can answer. urls(first) rotates the endpoint list, which lets two agents be aimed at different members first.

Agent gets an optional wait_ms that it passes through to SlpdProcess, with 10000 as the default. An agent started against a cluster that has no leader yet may block in its start wait for longer than a normal start. The tests should pin down that, while first a follower and then the leader is killed, no registration is refused and every acknowledged URL is still present afterwards.